The desktop backend never shows child windows. When the model creates the player's child window inside a top-level window, nothing appears on screen, because a child has no GTK presence at all. The player needs to draw its view into a native widget placed exactly where the model puts the child, and that widget must keep following the child's frame and visibility. Clicks on it must also go through the application's message filter before the widget sees them, just as on a real desktop, so the filter can still swallow them.

Right now windowChanged returns early for any window with a parent, so children get no native representation. Each top-level GtkWindow holds a GtkFixed content area, and mouse input is hooked on the GtkWindow itself: button press, button release and motion all go to onButton and onMotion. I want a public entry point that takes a child handle and a GtkWidget. It puts the widget into the parent's content at the child's frame and records it in a map from handle to widget. From then on, windowChanged for a child moves and resizes the widget and shows or hides it. The size request is clamped to at least 1, and the entry is dropped once the child is destroyed. Children that were never attached are ignored.

For input, I'm moving the button and motion wiring off the GtkWindow and onto the content widget and each attached widget, through one helper. That way a press lands on the widget that owns it. A lookup from widget and screen point then finds the model window the press belongs to, and the event goes through the filter via the base class's immediate-delivery path before GTK passes it on. The test should attach a painted drawing area to a child and check that its colour shows only in the child's rectangle. It should then click twice: once with the filter swallowing the press, so the widget gets nothing, and once letting it through, so the widget sees the press and the child's procedure receives the button-up.